When the news endpoint is configured to another host, as in tests, links that still point to the public Google News host are no longer recognised as the aggregator's. They are not rewritten to the real article and fail the trusted-link check. Both hosts should count as the aggregator's.

Right now `news_feed_host` returns only the domain of the configured news endpoint, or an empty string if that does not parse. `scan_feed` rewrites a link, using its `url` or `u` query parameter, only when the link's domain equals that single host. `is_trusted_url` fills its empty aggregator slot with the same host. So once the feed comes from elsewhere, real news.google.com links stop being rewritten and stop passing the trust check. If the endpoint has no domain, nothing is rewritten at all. I'd rather keep the public host fixed and add the configured host only when it differs than swap one for the other. The function then returns a list that always starts with the public host, skips an empty or duplicate domain, and `scan_feed` accepts a span of hosts.

The trusted list can name the public host directly. `is_trusted_url` then loops over the feed hosts separately. I'll keep a string_view overload of `scan_feed` so existing single-host callers still build, and the header needs `<vector>`. The other callers of the old `news_feed_host` still need a look. Tests should cover these cases. A feed served from a test host should still rewrite news.google.com links and its own links. The list should hold only one entry when the configured host is the public one. `is_trusted_url` should accept news.google.com whatever the endpoint is set to.